The test where a server keeps pinging but stops reading only means something if the wallet's send queue actually fills. That depends on how big the machine's TCP buffers are, which can be megabytes. On such machines, or on a single loaded core, the test may never reach a full queue, or may take far too long. It should fill the queue within seconds whatever the TCP settings.

Right now, once the server sees the connection it calls stopReading and tricklePings(manyPings), and nothing else. Whatever the wallet sends back first has to pass through the system's buffers on both ends before anything stays in the wallet's queue. Those buffers take their size from TCP's settings, so the test's timing ends up depending on the machine. The neighbouring bounds tests already handle this by shrinking both sides. On the server side that is keepSystemReceiveBuffer on the RawFrameConnection. On the client side the send-buffer option is set on the WebSocket's transport child, and the new keepSystemSendBuffer helper now wraps that. I'll use both here, at 64 * 1024 each.

The catch is that the wallet's socket is only reachable through the WalletMain, and that window is built after onConnection is assigned. I'll keep a WalletMain* that stays null until the window exists and set it right after. onConnection runs once the window is connecting, so the pointer is set by the time it is used. I'll assert that the helper returned true, because a missing transport child would otherwise slip through unnoticed. The test should still pin down a largest queue that stays bounded. It should also cover the behaving reconnect over both ws and wss.